The "kyyd" module has no page of its own. It opens as the generic module page, so the reading corner is not usable: the story, poem and joke lists and the tongue twisters cannot be opened. Opening "kyyd" should give a working reading page, like "pyzh" and "zd" already do.

CreateModulePage maps module codes to dedicated page classes. Today it handles "pyzh", "zd" and other codes, and any code without a case falls through to a plain ModulePage built from the code and background. "kyyd" has no case, so it gets that generic page. The fix is a new KyydPage in modules/tools/pages next to the other tool pages. The factory then needs its include and one more code check before the fallback, built with the same parent, background and context arguments. A table or registry would be another option, but it isn't worth it here. The existing chain of ifs is clear enough.

The page's lists should react to choices made by mouse or by arrow keys, and also to a click that repeats the current item. A shared ConnectListChoice helper in toolwidgets covers this. There is one subtle case: keyboard focus can make the first item current with no real choice. The helper counts such a first current item only when it comes from a mouse press. The shell fixture needs titles.txt files for cygs, Poems and xiaohua so the page can load. The screenshot run should open "kyyd", click each button, move the current row, and capture the story, poem, joke and twister views.